When a picture name in the enemy texture list holds a NUL byte or is longer than the sprite's file-name slot, it is passed along quietly. Such a name should be reported with its line number, and that picture should stay blank rather than load from a garbled name.

TokenReader remembers where the last number started, so noteProblemAtLastNumber can point at the right line. It keeps nothing like that for words. readWord records the start only in a local, then caps the length it copies at tokenCapacity - 1. The world loader wants to reject a bad picture name and name the line it came from. Using noteProblem would report wherever the reader has got to, which is past the word. So I'll store the word's start in a member wordStart_. I'll set it in readWord just after the blank-skip check succeeds, clear it in open alongside the number offsets, and add noteProblemAtLastWord, which hands it to noteProblemAt.

The header needs the declaration and the member. A test should read a name with an embedded NUL on, say, line 3. It should then check that the problem text begins "line 3: ", even if more tokens are read before the check.